Clean-up leaves things behind. When a run unpacks an archive into its work directory and a directory comes out without its owner's permission bits, removing the work directory fails partway. Whatever stays is then left for good, because clean-up still deletes the zone file, and without it the next run cannot tell that the leftovers belong to a dead run. Wanted: such directories are removed anyway, and when something still cannot be removed, the next run in that directory finds and removes it.

Right now `migrRemoveWorkDir` calls `fsDeleteTreeAt` on the held target. If the result is neither 0 nor -ENOENT, it logs the path that stayed through `noteStayed`, and that is all. `removeDead` deletes a dead run's entries the same way. `cleanUp` then always calls `zone_file_remove`. The run made every directory under its work directory, so when one lacks its owner's bits that comes from unpacking, not from anyone's wish. The deletion should give those bits back before it descends. I'd rather pass that as an owner mode to `fsDeleteTreeAt`, `FsTreeOwner::process`, than chmod around each call. Both removal paths need the same rule, and the tree walk is where the unreadable or unwritable directory is actually found.

Some failures will remain for other reasons. For those, deleting the zone file throws away the only trace: the zone file is probably what lets the next run recognise the names this run's key left behind as a dead run's. So a failed work-directory removal sets a flag at namespace scope. When the flag is set, `cleanUp` calls a new `zone_file_keep`, logs that it kept the file for the next run, and returns without removing it. `zone_file_keep` frees the stored name and closes the directory descriptor. The mapping and the lock stay, and the removal at exit probably has nothing left to act on. The header comment about removal at exit needs an "unless kept".

The flag must not be set for a result of 0 or -ENOENT, since a directory that is already gone is not a leftover. Tests should check three things. A work directory holding a subdirectory without owner bits is fully removed. A removal that is made to fail leaves the zone file in place and writes the "kept" log line. The following run in that directory then removes both the leftover and the zone file.